The notes-file text reader and the atomic file writer have public methods in lower camel case, such as isUtf8, lineCount, line, lineBytes, keepBytes, dropBytes, write, commitIf and committed. Most of the code around them uses capitalised names, including NotesText::Read, FileStamp::Of, ReadNotesFile and WalkNotes. Calls like NotesText::Read followed by text.dropBytes() read as two different conventions side by side. Please give these two classes' public methods capitalised names, and update every caller and the comments that name them. Behaviour must not change at all, including the bytes written to notes files.

NotesText and AtomicFile are the two small classes the notes code leans on. Today a reader opens a file with the static NotesText::Read and then calls dropBytes, isUtf8, looksUtf16, lineCount and line on the object. The position writer calls keepBytes, lineBytes, lineByteStart and bytes to copy untouched lines byte for byte. It writes through AtomicFile's write, commitIf and committed. The statics and free functions in the same code (Read, Of, ReadNotesFile, WalkNotes, EndsWithTag, WriteWithPositions) are already capitalised, so the member functions are the odd ones out. Renaming them brings the call sites into one style.

I rename the methods outright instead of adding capitalised forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation, and new code would keep picking either one. The classes are small and internal to the project, so changing every call site at once is cheap. A build that still compiles then shows nothing was missed. On NotesText the set is IsUtf8, LooksUtf16, LineCount, Line, LineBytes, Bytes, LineByteStart, KeepBytes and DropBytes. On AtomicFile it is Write, Commit, CommitIf and Committed.

Some lower-case calls must stay as they are. Qt's own API keeps its names: QFile::open and readAll, QStringView::trimmed, endsWith, sliced, isEmpty and the QByteArray calls. Those belong to Qt, not to these classes. Private fields such as utf8_ and byteLines_ keep their names. The checker that walks a NotesText has virtual hooks like skippedLine and pageLine, plus helpers such as checkOpening and add. Those belong to a different interface, so I only change the text_.line calls inside them. Whether the walker interface should follow later still needs a look, but it is outside this task.

In this file the touched spots are ReadNotesFile, ReadFileNow, EndsWithTag, WriteWithPositions, ReadWholeNotesFile and the stillSame lambda in SavePositionChanges. Two call sites need care. In ReadFileNow, KeepBytes runs inside a lambda handed to std::async, with a synchronous fallback when std::system_error is thrown; both calls must change. WriteWithPositions wraps AtomicFile's writer in a local lambda that is itself called write. The lambda keeps its name, and only the member call inside it becomes Write. CommitIf and Committed at the end change the same way.

Beyond this file, the header declaring NotesText needs its declarations renamed. Its comments also say "Only valid when keepBytes was used" and "keepBytes only", and those must now name KeepBytes. The AtomicFile header's comments mention commit() in several places and need the same treatment. The definitions of KeepBytes, DropBytes and Commit in their source files must be renamed to match. The checker file and any other callers, such as tests, need the same edits; I will search the project for the old names to find them all.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. The write-positions round trip should still copy CR LF runs byte for byte. The UTF-8 and UTF-16 warnings should still come out with the same text. A file that was changed meanwhile should still make CommitIf return false. A final search for the old lower-case method names on NotesText and AtomicFile objects should come back empty.